Importing a large SVG needs far more memory than it should. The importer first collects the whole drawing as intermediate items, with every path's points, and only then builds the document, so at its peak it holds the drawing twice. Near the size limits this can fail or exhaust memory. The art of each top-level element should become document art as soon as it is read. The result must not change: the same layers, names, hidden and guide flags, layer and root opacity groups, the rule that loose art gets its own layer, and the first layer current.

Today `Walker::walkRoot` returns a `std::vector<LayerBucket>`. Each layer group fills a bucket with its name (from `inkscape:label`, `data-kelvo-layer` or `id`, else "Layer N"), a guides flag, a hidden flag and all its items. Loose art between layer groups gathers into `loose` and is flushed as a bucket of its own. Guides are marked by the recursive `markGuides`. A layer's opacity below 1 goes through `wrapInGroup`, and the root's opacity (or any root blend) is wrapped around every bucket afterwards. Only then does `buildDocument` walk the buckets through a private `Builder` and move the segments into the document. Every `Item` with its segment vectors stays alive until the whole walk is over, and that is where the peak memory comes from.

My fix is to make the builder public and pass it to the walker, so that art reaches the document one top-level element at a time. `Walker` takes a `Builder&`. A small `deliver` hands each item to `builder_.add` and clears the vector. In a layer I loop over the children myself, calling `element` for each child and delivering right away, instead of calling `children` to fill one vector. I will check that `children` does nothing beyond looping over `element`, and in particular that `element` copes with non-element nodes, since `walkRoot` skips those explicitly. Streaming per child, and not per whole layer, matters: one huge layer is the common case, and buffering it whole would save almost nothing.

The per-layer state moves into `Builder`. `beginLayer` takes the name, the guides flag, the layer's opacity (1 when it is not below 1) and the root opacity as an optional outer group. `endLayer` takes the hidden flag, which stays `!own.display && !guides`. Marking guides becomes the builder's job at the path level, so `markGuides` goes away. `wrapInGroup` goes too, because its opacity groups have to exist before the first art arrives. They are made lazily with the first item, which keeps the old rule that an empty layer holds nothing. The nesting must stay the same: the layer's group sits inside the root's group. The default layer name now comes from `builder_.layerCount() + 1`, which equals the old `buckets.size() + 1` as long as the count covers every layer begun so far.

For loose art, the old flush-on-boundary becomes a `looseLayer` flag. A run opens a layer only once `element` has produced items, so a run of only defs or metadata still makes no layer. The flag is closed with `endLayer(false)` before a layer group and after the loop. `reserveFor` has no purpose any more. The early return when the root is not displayed stays, and so does the condition for root opacity (opacity below 1 or a blend). As before, only the opacity value is passed on.

Outside this file, whatever calls `walkRoot` and `buildDocument` has to build the `Builder`, pass it in, and call `finish` at the end so the first layer is current. One difference needs a look: an error thrown partway now leaves the document partly filled, so I must confirm the caller throws that document away. I should also check whether the old `wrapInGroup` collapsed a one-item group the way `finishGroup` does, because the new groups are always real groups.

Tests should check these things. A root with loose art on both sides of layer groups gives the right count, order and "Layer N" names. A defs-only run adds no layer. An empty layer with opacity holds no group. A hidden layer is hidden, but a hidden guides layer is not, and every path in a guides layer, nested ones included, is a guide. Root opacity wraps each layer, outside its own opacity group. The first layer ends current. A large file should import with a clearly lower peak, checked informally.